A headless run still reads Window.dat whenever window mode is on. If that file is damaged, the run sets it aside as damaged even though it never places a window on any screen. Headless runs should leave Window.dat untouched, so that a user's saved window position survives them.

Right now PlaceAndShowWindow calls ReadUserSettings on WindowData from kWindowDataPath whenever SystemIni.WindowMode is nonzero. It then moves the window and, for Direct3D in mode 2 with positive sizes, sets the client size. A headless host has no screen, so the position is useless there. The read still has a side effect, though: a file that fails to parse gets set aside as damaged. A headless run, such as a test, therefore changes the user's files for no reason. The simplest fix is to check GetHost().IsHeadless() before the read. Placing it ahead of ReadUserSettings in the condition means the file is never opened. Catching the read failure afterwards would not work, because the setting-aside probably happens inside the read.

The damaged-files test currently expects an oversized Window.dat to be set aside. That case no longer holds for headless runs, so I drop it and reword the comment to say Window.dat is left as it is. A test worth having would check that a headless run leaves a malformed Window.dat in place.